The window logic still talks to the embedded browser in the old Internet Explorer control's vocabulary, although the only real browser behind it is Qt WebEngine. Operations are called Navigate and Refresh2, events are called BeforeNavigate2, NewWindow2 and NavigateComplete2, and failures arrive as INET_E status codes. Back/forward availability comes as CSC command numbers, and page placement arrives one edge at a time. The WebEngine adapter has to fake all of that. I want the browser interface to use the program's own plain terms, so the adapter, the logic and the tests say what they mean, while window behaviour stays exactly as it is.

Today the window tests drive the logic through events named after the IE control. TitleChange, NavigateComplete2, ProgressChange, StatusTextChange and DownloadBegin/DownloadComplete carry page state. BeforeNavigate2 and NewWindow2 decide where a navigation goes. NavigateError takes a URL and an HRESULT-style code such as INET_E_RESOURCE_NOT_FOUND. CommandStateChange takes a command number: CSC_NAVIGATEBACK, CSC_NAVIGATEFORWARD, or anything else, like the 7 in the test, which the logic has to ignore. WindowSetLeft represents a page moving the window. The fake browser records its calls as "Navigate …", "Stop" and "NavigateNewWindow …", and exposes url and silent fields.

The cause is historical: the interface mirrors the IE control's shape, and the WebEngine adapter translates into it. Its statusCodeOf takes Chromium's DNS and connection-error domains (connection refused, name not resolved) and turns them into fabricated COM codes, only for the logic to compare against those same constants. The adapter also raises DocumentComplete right after DownloadComplete at the end of every load. Reading the adapter, every event has a neutral meaning that is simpler to state directly.

I will rename rather than layer aliases over the old names. With aliases, the COM shapes would survive in two places. In BrowserControl the operations become navigate, navigateInNewWindow, reloadPage, goBack, goForward, stopLoading, address, locationName and silent. Reload levels stop being loose int16 constants. They become an enum whose values stay 0, 1 and 3, so they still match the refresh mode setting. A helper maps the setting onto it, and any other value reloads normally. The failure becomes a two-way enum, HostNotFound or Other, which is the only distinction the offline logic actually uses. The failing URL argument goes, because the logic should not need it. The refresh path in the test reads the address from the browser instead. The back/forward updates become one event with both flags, so there is no "unknown command" case left to ignore. Page placement becomes a single geometry request with a whole rectangle instead of per-edge setters. That is why the interface now pulls in a geometry header.

The edge cases have to keep behaving the same. A title of "KillPopUps.htm" still must not change the caption, though pageTitle records it. An address like "HTTP:///" must still display as "http://". Progress of 30 with a maximum of 0 must still show the bar at 1 of 1, and 0 of 100 must hide it. A mailto navigation must not be cancelled and must not leave the browser silent on the next load start. A cancelled new-window request must not move the cascade position. A window that a page has placed must still not have its placement saved on close. The adapter must keep skipping reloads in acceptNavigationRequest, and it should stop raising DocumentComplete.

The other pieces that have to change are the adapter's connections and failureOf, and MainWindowLogic's overrides and calls (openAddress, onRefreshClick, onListButtonClick and the rest). The fake browser also needs lowercase call strings plus location and silentNow fields. Any other fakes or callers of the old names still need a look, since the compiler will flag them.

The tests should pin down the exact call strings in order, for example navigate, stop, then navigateInNewWindow when the new-window box is checked. They should check that HostNotFound sets offline mode only while disconnected and that Other never does. They should confirm the back and forward buttons follow the combined history event, and that silence holds only between load start and load finish. Finally, a geometry request has to count as a page placement that keeps the last normal placement on close.